The household register editor has no page for chapter 1, the household's members: name, CNP, kinship, identity document, remarks. Only the later chapters (land, crops, trees and so on) open. Users need chapter 1 editable like the other chapters.

FabricaPaginiImplicita builds the map from chapter number to page factory. It fills slots 2, 3, 4, 5 and onwards with the existing page classes, but nothing registers slot 1. Whatever looks up a chapter in this map probably finds no factory for chapter 1, so that chapter cannot be opened for editing. The new page class, TPgeComponentaGospodariei, lives in its own file. Its rows derive sex and birth date from the CNP, and its grid has the columns laid out to fit a 1366 x 768 screen. Here I only have to include its header and add f[1] = Fabrica<TPgeComponentaGospodariei>().

Registering it through the same Fabrica<T> template as the other pages keeps the factory uniform, rather than special-casing chapter 1 in the caller. I am putting the entry right after f[2]. The order of assignment into the map doesn't matter, though numeric order would read better. A test should check that the default factory has an entry for key 1 and that it builds a TPgeComponentaGospodariei. The other keys should keep mapping to the same page types as before.